The serial port gives no way to watch what actually goes over the line. For debugging the download protocol, and for scripts that log a session, I want a trace of every byte the port sends and receives, marked by direction and in the order the port handles it. Received bytes must show up in the trace whichever call pulled them in.

Today CommPort's Private sends bytes through send(), and take() collects incoming data into `received`. It does this in two steps: first what the event loop's read notifier already took, then what the device holds now. Nothing outside the class sees either side. The simplest hook is an optional callback that takes a direction flag and the bytes. It is called in send() before writing, and again once the receive side has gathered. Hooking the Qt read notifier directly would miss what take() reads from the device, and it could report bytes in the wrong order. So I rename the existing gatherer to gather() and wrap it in a new take(). The wrapper compares the size of `received` before and after and passes on only the new tail. Every caller that already goes through take() then feeds the trace, and an empty callback costs one check.

The test should set the tap before opening the port and exchange messages in both directions twice, interleaved. It then checks that consecutive directions collapse to sent, received, sent, received. It also checks that the received bytes joined together equal what input() returned, and that the first entry is exactly the first output. The receive side may arrive in several chunks, so the test compares direction runs rather than entry counts.